The level tests check spawn weights by bare slot numbers: slot 11 for the small stones and slot 56 for the last oncoming traffic car. Those numbers only make sense for the current fixed layout, with obstacles from slot 1 and traffic from slot 25. Spawn weights are moving to a single per-kind table, and the slot layout may shift with it. The tests should name the kind they check, not a position. There should also be a test showing that every spawn slot gets the right weight, both at level 1 and at later levels.

Today `FillSpawnChance` writes into a fixed `std::array<double, 57>`. It puts `BaseObstacleWeights[i]` (times `ObstacleWeightFactors[i]` past level 1) at `1 + i`, and the traffic weights and factors at `25 + j`. The start-level tests depend on that arithmetic. They expect `SpawnChance[11]` to be 0.3 on level 1 and 0.36 on the next level, and `SpawnChance[56]` to be 0.02 and then 0.027999999999999997. Nothing in the tests says which kinds those slots hold, and any change to the ordering would quietly point them at different objects.

I am reworking `FillSpawnChance` to take a `std::vector<double>`. It resizes the vector to `SpawnIndexes() + 1` and, for each spawn index from 1 up, reads the kind's row through `SpawnIndexKind` and `RoadKindRow`. It uses `row.Weight` on level 1 and `row.Weight * row.LevelFactor` otherwise. Because the layout now comes from the kind table, the tests should ask for a slot by kind through a `SpawnIndexOf` helper in the testing namespace. I need to check that the road fixture provides it. I also need to check that the game state's `SpawnChance` is a vector now, since `FillSpawnChance` no longer accepts the array. The two start-level tests keep their expected values but look them up for `kStonesSmall` and `TrafficKind(20, true)`, which are the kinds the old slots 11 and 56 held.

The new `WeightsPerLevel` test drives `FillSpawnChance` directly. It seeds the vector with a single -1 so that I can check three things: the vector grows to exactly `SpawnIndexes() + 1`, element 0 is never written, and every slot from 1 onward matches its row's weight. It covers levels 1, 2, 3, 10 and 99. Weights are always computed from the base values and never compounded from the previous level, so every level after the first must give the same values. The higher levels are there to catch any accidental compounding.

The comparisons are exact doubles. That is fine as long as the test repeats the same multiplication the code does. I also pin one literal value so the table can't drift unnoticed. Oncoming traffic `TrafficKind(5, true)` should be 0.02 on level 1 and 0.027999999999999997 afterward, which is 0.02 times 1.4 in double precision. A comment in the test will explain why that value is not 0.028.